When the device answers the user list read with an error status that carries a body, the users page empties its table as if the device had no users. Instead, the failed read should be reported to the user, and the list already shown should be kept.

Today the users page treats an error reply that has a body as a valid, empty list. After a 500 with a `<response><status>11</status></response>` body, the table drops to zero rows. That is wrong in two ways. The user sees no users and is not told why. Anything done from that empty state could also act on data the device never gave. The other pages are moving to one rule for a failed read: say it with "tip_readfailed", send nothing, and keep what is there. This page should follow that rule rather than special-case error bodies.

In the test I log in again and first clear any pending popups by calling popupKeys. Then I inject the fault on get:user for one reply and reload. I wait until the second GET user has been answered and the tip is shown. The test should pin that the only popup is "tip_readfailed" and that the three rows from the earlier read stay.